The release tool's `pack` can write an archive that its own `extract` (and the updater's walk) will not give back exactly. Names that are not UTF-8, names over the reader's length limit, backslashes, a leading drive-like "x:" and long link targets all fall in this group. So do links that point outside the folder or to an absolute path. Unreadable folders and files rewritten mid-read should also stop the pack.

In every such case, `pack` should refuse with exit code 1 and name the offending entry. It must leave no archive or partial file behind. Everything that does round-trip must still be packed.

The guarantee I want from `pack` is simple: whatever it writes, `extract` restores as the same tree. The reader behind `extract` is libarchive's RAR5 reader, and it has limits the writer does not respect yet. It takes names up to 2048 characters including the ending zero, which means 2047 bytes. It counts a link target's length field as one byte, so a target of 128 bytes or more throws the rest of the header off. It treats a backslash as a folder separator and a leading "x:" as a drive. As far as I can tell, the packer today passes such entries through, and the damage only shows up when the archive is unpacked.

The checks belong in the packer itself, before the entry is written, so that the whole pack fails. Skipping the entry and carrying on would defeat the point. I want one function that says why a name would not come back, or returns empty when it would. For the drive case, I can ask the same `entryNameParts` that extract uses and require that its parts joined with '/' equal the name. Writing my own rule would let the two drift apart. This also means "share/a:b" is fine, because the colon sits inside a folder and not at the start.

For links, a target of 127 bytes is the longest the reader takes. A target must also be relative and must stay inside the release folder once resolved against the link's own folder. So "../../outside" from lib/out is refused, while "../Dayloom" from share/program is kept. The error has to name the entry readably even when its bytes are not UTF-8. Bytes that are not valid UTF-8 are shown as \xHH, so "lib/bad\xff.so" appears literally in the message.

Two other failures also need a refusal. A folder that cannot be opened should stop the pack with "plugins: Permission denied", not be silently left out. A file rewritten while it is read should be caught too. To detect that, I compare the stat taken before and after copying: device, inode, size, and the modification and change times down to nanoseconds. Size alone misses in-place rewrites, so the times carry the check. On any refusal, the output and any temporary file beside it must be gone.

The tests pin all of this down. A table of refusals checks, for each case, exit code 1, the named entry in stderr, and no "day.rar*" of any kind left in the temp folder. The long-name case builds 2100 bytes out of 200-byte folders, so only the total length is at fault. Its message must contain the 199 'a's of the first component.

A companion test packs the boundary cases and checks that extract reproduces the tree exactly: the 2047-byte name, the colon inside a folder, a dangling 127-byte link and an inner relative link. The permission test has to cope with running as root, who reads everything. In that case it runs the tool as nobody through setpriv, or skips when setpriv is missing. The rewrite test calls `packFolder` directly on a 48 MiB file while a thread pwrites single bytes every 200 µs. The size never changes, so only the time comparison can catch it. The test expects "Dayloom: changed while it was packed" and no archive.